Several tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each test writes that setup and restore out by hand, in the pictures test and the file-utility test at least. The copies can drift apart, and the next test that needs a full disk will paste it again. The tests should get one shared, documented way to run a write under such a limit.

Today the pictures test for a failed write (FailedWriteKeepsWhatWasThere) saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers rlim_cur to 100, runs SaveBitmap32ByExt, then puts the limit and handler back. The file-utility test does the same with 1000. I am moving that sequence into the shared test helpers as test::WithFileSizeLimit(bytes, run), which takes a callable. The caller keeps only its byte count and the write. The comment that a size limit stands in for a full disk, and holds for root too, moves with it into the helper's header. A free function fits better than a fixture because the two tests live in different suites.

Inside the helper the ASSERTs stay. Since the helper returns void, a failed assert only returns from the helper, and the caller's EXPECT_FALSE still runs. So the callers start their result at true: if the limit never takes effect, the expectation fails rather than passing by accident. This file no longer needs sys/resource.h or csignal. The tests must still check that the save fails, that the message starts with the too-large text, and that keep.png still holds "old".